The library-matching sine is SSE2-only. It runs four floats per step through hand-written SSE2 intrinsics (sine4), so it is not used at all where __SSE2__ is undefined, and it cannot make use of AVX2 even when the processor has it. We want one vector implementation whose width follows the calling function's instruction set: four lanes in SSE2 code, eight in AVX2-targeted code. It must still reproduce std::sin bit for bit over 0..pi.

Today, matchesLibrary builds aligned arrays of four floats and loads them with _mm_load_ps. It calls sine4 and compares each lane with std::sin using memcmp, all under #if defined (__SSE2__). The header is moving to GCC vector-extension types (FourFloats, EightFloats) and a templated, always-inlined sine. So this check has to call that generic form instead of the intrinsic one. The guard becomes __GNUC__, because the vector extensions need that and SSE2 is no longer required. Writing a templated vector path once, instead of duplicating intrinsics for AVX2, lets the inlining pick the width per caller.

In the check, I fill a FourFloats by memcpy into its bytes, four bytes per lane, which keeps the bit patterns exact. I read lanes by subscript and copy each result into a plain float before the memcmp, since taking the address of a vector element is awkward. The cstring include can go here if the header now provides it; it appears to. The tests should run every float in 0..pi four and eight at a time, eight only when AVX2 is present. They should cover both the flush-to-zero and denormals-are-zero modes, and check arguments below 2^-12 against the argument itself.